The command-line recorder cannot pause. Once it starts, every second counts until it stops, so anything the user does not want in the GIF has to be cut afterwards. A pause request should pause the recording, and a second one should resume it into the same frames. The paused time should count for nothing, neither in the frame delays nor against `--seconds`. The live line should say when the recording is paused. The user also wants `--show-clicks`, which marks pressed mouse buttons in the frames, and `--select`, which picks the rectangle with the mouse instead of typing `--rect`.

Today `run_timer` fixes `start` once and counts `done` from it. It loops while no stop is requested and `shell.timer_running()` holds, and it checks `--seconds` as `next * period` against `duration_us`. The live line shows `after - start`. The session now has `PauseRecording` and `ResumeRecording`. Pausing stops the record timer, so `timer_running()` probably turns false, and the present loop would end the recording the moment it paused. Resuming starts the timer one interval from now, so no delay holds the pause. The terminal runner has to follow those same semantics.

For the request itself I will catch pause requests next to stop requests and poll a counter, `platform::pause_requests()`, instead of a flag. I take one request per pass: bump `pauses_seen`, toggle, then `continue`. Two requests that arrive between polls then give a pause and a resume rather than collapsing into one. The loop condition becomes "timer running or session paused", and a paused pass just sleeps 50 ms so that Ctrl+C and the next request are still answered quickly.

Time accounting is the subtle part. I could keep `start` and subtract the paused time. That would fight the session, which restarts the timer at resume as if from the beginning. So at resume I reset `start` to now and `done` to 0, and at pause I fold `done` into `ticks_before`. The `--seconds` check becomes `(ticks_before + next) * period`, so paused time never counts toward it. The live line shows `ticks_before * period + (after - start)`. Any time between the last tick and the pause is dropped, which fits "the time paused counts for nothing". `--grabs` still counts real grabs, unchanged.

`show_live_line` gets a paused flag, printing "paused" padded to the width of "recording" so the columns stay put. It also gets a flag that skips the 200 ms throttle, because a pause or resume should show at once and not be dropped by the throttle. At a toggle the elapsed figure is `(ticks_before + done) * period`.

`--show-clicks` is a field in `RecordOptions` returned through a `ShowClicks()` override on the terminal shell; the session draws the ring. `--select` conflicts with `--rect`, so `parse` rejects the pair with a usage error. In `run_record` the options stop being const so that a chosen rectangle can fill `rect`. I will call `select_screen_rect` only after knowing there is a screen. A cancel becomes "no rectangle chosen", and a failure gets a message hinting that another program may hold the pointer.

Tests should pin down that `parse` refuses `--select` with `--rect` and accepts each new flag. If `run_timer` can be driven with faked pause requests, a test should check that a paused stretch does not bring `--seconds` forward and that stopping while paused ends cleanly. The session side, meaning the stopped timer, the ignored queued ticks and undelayed frames after resume, and the ring colours for each button, belongs in the session tests.